The test client can already watch a session and then ask to start debugging, but nothing asks to start debugging directly and reports the outcome. Tests need a single mode that makes the request and prints whether debugging started or was refused (with the status text), so both paths can be checked.

Today the client's modes cover watching target messages (asking to start debugging only after the first one), identity counting, and setting options or groups. None of them sends a start-debugging request on its own and reports the reply. I am adding a "startdebug" mode next to the others. It reuses the existing On helper to turn a DebuggerStarted event into "debugger started" and a StatusText event into "debug status " plus its text. It then sends StartDebugging to the ide and takes the next event string. Lines starting with "identity " can show up in that stream, so I skip them in a loop rather than mistaking one for the answer. Each wait lasts up to 60000 ms.

Whatever comes back gets printed. The exit code is 5 for "timeout" and 0 otherwise. A refusal is a valid answer here, not a failure, so the test script decides which outcome it expects. The header comment needs to describe the new mode and its two possible answers. Tests should check both outcomes: a free session prints "debugger started", and one already claimed by another client prints a "debug status" line.